A clipboard-log purge is supposed to wait for the log's lock for at most one shared bound, either its own or the store's. Today, though, that bound runs down on the wall clock from the moment the purge starts. Time spent scanning old entries or deleting rows inside the batch, where nothing waits on a lock, is counted against it. A purge that is merely slow can then fail its commit, deleting nothing, even though it never waited long. Only the time of steps that may actually wait for the lock should count against the bound.

Right now `LockWaitBound` holds a `QDeadlineTimer` that starts when the bound is built. Its `next()` sets the connection's `sqlite3_busy_timeout` to whatever time is left on that deadline. `purge` calls `next()` before `beginBatch` and before `flush`, and the constructor calls it once before the `select`. Between those calls the deadline keeps running. The `select` callback collecting doomed rows and the loop that calls `remove()` for each of them both eat into the bound. With many old entries, or a slow disk, the commit can be left with little or no wait. It then fails against a lock it barely waited for, and the rollback leaves nothing deleted.

The fix I want is to treat the bound as a budget that only the waiting steps draw from. Each step that may wait runs inside a small wrapper. The wrapper sets the busy timeout to what is left, times the step with a `QElapsedTimer`, subtracts the elapsed time from a plain millisecond count clamped at zero, and sets the timeout again. I could keep the deadline and pause it around the deletion loop, but `QDeadlineTimer` has no pause. Pushing the deadline back by hand would be harder to read than keeping a count. The wrapper also ties setting and charging together, so a step can't forget to do one of them. The `select`, `beginBatch` and `flush` become the charged steps. The `remove()` calls stay uncharged, since they run inside the batch and probably don't wait.

Some edge cases. A charged step is billed for its whole run, including real work such as scanning rows, not only the time spent sleeping in the busy handler. That is coarser than ideal but errs toward a smaller bound, never a larger one. A negative bound still clamps to zero at construction, and once the count reaches zero every later step gets a timeout of 0 and does not wait. The count never grows past the initial `int`, so casting it back to `int` for sqlite is fine. The null check on `m_db->handle()` stays, so a connection without a handle is left alone. The destructor still restores the store's own wait afterwards. The class comment needs to say that steps share what earlier steps left, not a running deadline.

Callers other than `purge`, if any use `next()`, need a look, since that method goes away.

The existing test, in which a purge gets no lock in time and deletes nothing, times the purge. Its lower edges (300 ms for its own bound, 6000 ms for the purge's default) assumed wall-clock waiting of at least the bound. With charging, the measured total can probably fall a little short of the nominal bound. The busy handler may give up slightly early, and a charged step's timing overlaps its own set-up. So those lower edges need some slack, while the upper edges stay as they are. The test should still pin down that a held lock makes the purge return an error, leave `deleted` untouched and delete no rows, and that it gives up within the bound rather than hanging.